The message type is being reworked so the program can point at where a design file's bad text sits (a window field or a line) and can show messages in English as well as Russian. The crystal-list reader must keep reporting its errors with the file name and line, as it does today.

Today the crystal-list reader's Fail builds a Message through its constructor, passing the id, the value, the file name and the line. When the text read grows past std::size_t{64} << 20 bytes, it fails with MessageId::FileTooLarge at line 0. Message is turning into a plain aggregate ordered id, value, field, line, file, and its constructor goes away, so that call no longer compiles. A header-level FileMessage(id, value, file, line) returns the right aggregate. I use it here rather than spelling out Field::None, 0 in braces the way the Touchstone reader does, because Fail already takes exactly those four arguments.

The other catch is the size check. FileTooLarge now belongs to the design-file layer ("far more bytes than a design has"). Files that are read get their own id, ReadFileTooLarge, and both this reader and the Touchstone reader switch to it. Whether its Russian text stays "файл слишком велик" still needs a look in the message table. A test should pin two things. First, an oversized crystal list throws CrystalListError with ReadFileTooLarge, the file name and line 0. Second, an ordinary parse error still carries its file and line, with field left at Field::None.